A reader that follows a realtime file while the hub is still appending to it has no way to take in only the new blocks. Today the table can only load the whole file, so every poll re-reads and re-decodes everything. A block the writer has not finished yet is reported as a torn block, which is a false damage warning. The follower needs to read just what was appended since its last read, each block once. Records after a later parameter header must land in the right columns. It must also be told when the file was replaced under its name or cut short, so it can reload from scratch.

Right now add_new_file opens the file and takes its size and write time. It builds a local ReadState and runs the ReadAhead/BlockScanner loop from offset 0 to the end. Then it records file_time_ and file_size_. The ReadState dies with the call, so the parameter header in force at the end of the file, the column map and the flags are all lost. Block offsets are taken as file offsets: read_params works out the bytes left as state.total minus block.offset. If the scanner ends on a partial block, end_read adds kTornBlock. For a file that is still being written, that is the normal state, not damage.

To follow a growing file I need to pick up where the last read stopped, and that needs three things. First, the state that read ended in, so records after the old header keep their column mapping and a new header can still grow the columns. Second, the offset after the last whole block, not the file size, so a half-written block is read again once it is complete. Third, some identity for the file. I will keep the ReadState alive: a follow_state_ member plus follow_name_, follow_end_ and follow_inode_. The read loop moves into read_new_file, which takes a start offset and the state by reference. add_new_file then calls it from 0 and keeps the state, but only when the read is not text-only, because a text-only read skips the records and headers. A new add_appended either continues from the saved state or, for a file this table has not read, reads it whole through add_new_file. It returns the number of records gained.

Because scanning now starts part way through the file, block offsets are relative to that start. ReadState gets a base offset. read_params has to add base before comparing against total, or its estimate of the bytes left is wrong. read_window keeps block_end current as base + block.offset + block_header_size + block.size for every block it scans, including the ones it skips. An appending flag on the state stops end_read from warning about a torn tail. After each read I clear mismatch, damaged, columns_grew and messages, so a warning from one read is not raised again by the next.

Edge cases. A size of zero is only an error when reading from the start; an empty append is fine. If the size is smaller than the saved offset, or the inode differs (a rewrite renames its replacement over the name), the old state says nothing about this file, so read_new_file returns false and add_appended returns -1. The caller then clears the table and reads again. If nothing was added (size equals from), I return early without reading. Otherwise I seek to `from`, size ReadAhead to size - from, and set base and block_end to `from`. The next start offset is block_end when the scanner ended torn, and the full size otherwise. I considered comparing write times instead of inodes. But a genuine append changes the time too, so the inode together with the size is the right test.

The header needs the declaration of add_appended, the private read_new_file and the follow_* members. <cstdio> is needed for SEEK_SET. It probably needs a check that ReadStateDeleter still works now that the state is owned as a member.

A test should pin down several things. The first call reads the whole file, and a second call with nothing new adds nothing. Bytes scribbled in place over data already read stay unseen. A record cut short is held back without a warning and read once its tail arrives. A second header with the columns swapped and one added maps values by name and widens the earlier records. A rename over the path gives -1. A file cut short in place gives -1 as well.